The fuzzer for the character file reader checks too little. It confirms that any input is either refused or yields a character that draws, builds regions and decodes sounds. It never asks whether what the reader accepted stays within its memory budget, and it throws away decoded sounds without checking their sample rate. A tiny file can stand for a huge amount of memory, for example through computed regions or very low sound rates. The fuzzer should catch any input that gets past the reader's limits, including under a deliberately small budget where such escapes are far easier to reach.

Today the harness parses the bytes once under the default limit and checks only that a refusal names the file. It then exercises frames, regions and up to eight sounds, calling DecodeSound and discarding the result. The reader is now being reworked. Its Context takes a maxHeld value, and Spend charges pictures, regions (read or computed from pixels), frames and sounds against it. ParseAcs therefore takes a budget, and DecodeSound refuses rates outside kMinSoundRate..kMaxSoundRate. None of that is checked by the fuzzer yet, so a path that forgets to call Spend, or a sound rate that slips through, would go unnoticed.

I want an independent count, not the reader's own counter. So I add a HeldBytes helper that walks the parsed character and sums pixel bytes, region rectangles, each frame's fixed size plus its images, branches and overlays, and the wav bytes. It is the same measure the unit tests use, so both agree on what "held" means. After a normal parse I check HeldBytes against kMaxHeldBytes. The default limit is large, though, and fuzz inputs are small, so the interesting failures are hard to reach that way. I therefore add a second parse under a 64 KB budget. There the property is simply "refused, or HeldBytes at most 64 KB". A small budget makes the checkerboard-region and many-frame cases trip quickly. This only holds if the reader charges each frame at least as much as my count does, which still needs a look in the frame reader.

For sounds I keep the DecodedSound and require its sampleRate to lie within the min and max constants inclusively. A decode that is refused is still fine. Errors from the small-budget parse are caught without checking the message. Their wording depends on the budget, and the message tests already pin that down. I also update the header comment to state the stronger properties.